The line splitter dates each burst of receiver output by working back from when its bytes were read, using the pace the port has shown so far. When the program is paused just as a burst starts arriving, for example under a debugger or by the scheduler, the reads come late, and the burst's start, including the fix it carries, can be dated wrong by as much as the pause. Nothing flags this today. Lines whose timing cannot be vouched for should be marked untrustworthy, so downstream timing work can discount them. A pause elsewhere should leave bursts trusted.

Today the splitter stamps chunks as reads return and dates each delivery by the pace it has learned, as the existing test about dating every delivery by its pace checks. That works while the reader runs steadily. But a pause of the whole program between the first byte landing and the read returning looks just like bytes arriving late, and back-dating from the read time then puts the burst's start off by the pause. The splitter cannot see the pause unless the reader runs regularly even when nothing arrives. So both readers report each idle wake through `readerRan`. The Windows reader does it on every empty read, and its read wait is tied to `LineSplitter::kReaderWake` instead of a separate 100 ms constant. The Qt port gets a precise `QTimer` on the reader thread, started on open and stopped on close and in the destructor. A gap between wakes well beyond that interval is then evidence of a pause.

I mark lines rather than try to correct them. The true length of the pause inside a gap is unknowable, so a corrected stamp would still be a guess. A flag lets consumers drop the line. Beyond pauses, a burst whose reads don't match the learned pace is just as suspect. That covers USB-sized reads on a port learned as paced, paced bytes from a device learned faster, and a whole USB burst landing in one late read.

The test should pin the edges down. A pause spanning the burst's first byte, on either kind of line, marks it untrusted. A pause well before the burst or inside it leaves the start trusted. A hold-up of a few milliseconds stays under the tolerance. The flag must sit on the fix line, the sixth of eight, and carry on to the lines after it.